The window icon is set while the application identity is set, which is before the main window has drawn, so loading and rendering the SVG icon adds to startup. The icon is not needed for the first frame. It should be applied once the main window has drawn, together with the other deferred startup work, and not delay the first frame.

Right now setApplicationIdentity sets the name, the display name, the desktop file name and also the window icon from the SVG resource. It runs once the application object exists, so building the QIcon happens early in startup. finishStart already handles work that can wait: it starts the desktop tokens and creates the tray icon when a tray exists. The header describes it as what comes after the first frame. The window icon belongs with that work. I will move the setWindowIcon call into finishStart, after the token source starts and before the tray check, so every window gets it whether or not there is a tray.

I am also adding a static programIcon() that returns the icon, so that other code can probably use the same icon, for example the tray, instead of repeating the resource path. The header needs a forward declaration of QIcon, and the comments on the class and on setApplicationIdentity should no longer say the icon is set there. A test should check that after finishStart the application's window icon is not null and is built from the SVG resource.